The shipped program should never change its behaviour because of a test-only environment variable. Today it reads a write limit from the environment. Reading a price file has its own problems: it does not refuse an oversized file or a pipe standing in the file's place, and its error text says little. A writer killed half-way leaves hidden temporary files that build up in the data folder. When a finished database is renamed into place, the new name is not forced to disk. The wanted outcome is reads that report clearly why they failed, tidy folders, and durable placement.

Right now `writeLimit()` reads `KELMORIN_TEST_WRITE_LIMIT` from the environment the first time it is asked, using -2 as the "not read yet" sentinel. That puts a fault-injection switch inside the program users run. I want the atomic to start at -1, meaning no limit, and to be set only by test code. That code is a test itself or a test-only helper program that the tests start in place of the shipped tool. The tests then pass fault options to that helper rather than environment pairs, and the override that ran the checks against another build goes too.

Reading is the second problem. `readLines` already opens with `O_NONBLOCK`, checks `S_ISREG`, and enforces a size cap. On any failure it returns only `std::nullopt`, so a caller has nothing to tell the user. The price file reader does not use it at all. It opens with `QFile` and `readAll()`, so it has no size limit, and a FIFO in the file's place could stall it. I want one byte-level reader that returns the data or fills an error string of the form "Datoteku … nije moguće pročitati: …". The reason should be specific: the system reason from `errno`, "not a regular file", or "larger than N MB". `readLines` then becomes a thin layer on top: it calls the reader with no error pointer and keeps its decoding and line splitting. The price reader calls it with its own maximum size and passes the message through. Keeping the raw reader separate from the line logic is better than widening `readLines`, because the price parser wants bytes, not decoded lines.

The POSIX read loop needs care. It should read exactly `st_size` bytes as seen at `fstat`, so a file that grows meanwhile is not followed. `EINTR` is retried. An early zero-byte read becomes `EIO`, so truncation is reported rather than returning a short buffer. Each early exit must close the descriptor before it returns. The non-POSIX branch gives messages of the same form through `QFileInfo`/`QFile`, and it still reads `maxSize + 1` bytes to catch a file that grew past the limit.

Third, the directory `fsync` after the atomic rename in `writeWhole` is inline. The code that puts a freshly built database in place needs the same step, and it should fail if the sync fails, so I am pulling it out into a helper that returns whether the sync succeeded. `writeWhole` keeps ignoring the result, as it does today. Outside POSIX the helper simply reports success.

Fourth, a writer stopped mid-way leaves names like ".NAME.XXXXXX". I want a cleanup that matches that shape with a regex: a leading dot, a name that has an extension, then six alphanumerics. It should remove only files that `lstat` shows as regular and owned by the current user, which leaves links and other users' files alone. It is only sound while the folder's lock is held. Which callers hold that lock and should run the cleanup still needs a look. On other platforms it does nothing.

Tests should pin several points. Reading a FIFO must fail promptly with the "not a regular file" reason. An over-limit file must be refused with the size message. A write limit must take effect only through the fault-injecting helper, never through the environment. Stale temporaries must be removed, while a similarly named link or a non-matching hidden file survives. Creating a database must still succeed with the folder sync in its path.